Each source file carries its own small copy of the file-name and ASCII-case helpers, and the copies disagree on details such as which characters count as folder separators. The built-in explorer bar check should follow the same path and case rules as the rest of the program.

Here, IsBuiltInExplorerBar relies on a private LowerFileName helper. It takes whatever follows the last backslash or colon, lowercases only A to Z, and then compares the result with browseui.dll, shell32.dll and shdocvw.dll. Other files have their own near-copies. The toolbar list uses LowerExtension, GuessPath has LowerAscii and HasExtension, and the command-line resolver has FileNamePart, UpperText and StartsWithNoCase. Some of these treat "/" as a separator and some do not. I want one shared lowercasing routine and one shared file-name routine in the platform layer, both included here, and I will drop the local copy. I won't just patch each copy by hand, because that lets them drift apart again.

The ASCII-only rule has to hold, so bytes of other scripts stay untouched. The shared file-name routine probably also splits on "/", unlike this copy, and that needs a look. A test should pin down mixed-case names such as SHELL32.DLL, paths with folders or a drive colon, a bare file name, a path with forward slashes, and an unrelated dll that is not refused.